The world test kit can only run on its built-in recording device. Tests that want the same world set up on a device of their own, such as one that draws from a draw list, cannot reuse the kit. They should be able to supply their own device and still get everything else the kit sets up.

Today the WorldTestKit constructor creates a RecordingDevice itself, keeps a raw pointer to it in `device`, and hands ownership to Graphics at 640×480. Helpers such as ClearDraws and Draws read `device->draws` directly. I want a second constructor that takes a `std::unique_ptr<Device>`. The existing one-argument constructor will delegate to it, passing a fresh RecordingDevice, so current tests behave as before.

In the new constructor I set `device` with a dynamic_cast to RecordingDevice*. When the test supplies some other device, `device` is null, and the header comment says so. That null is the edge case. ClearDraws needs a null guard. Draws, and through it Primitives and Subsets, also dereference the device, so they still need a look. A test should build the kit on a non-recording device and check that setup succeeds and that clearing draws does nothing.